The schema check currently covers only the hand-built sample documents. It never sees what the program actually prints under --json during its test runs, so a command's real output could drift from the schema unnoticed. Those run outputs should be checked against the schema too, alongside the samples, with both sources collected into one folder.

The sample writer takes its output folder as its single command-line argument, and it exits with a usage message when there is not exactly one. Its documents cover states that no simulated run shows: every field read, none read, and type II data. The parametrized ProgramRun test, however, already runs real commands, some with --json. I want those printed documents to end up in the same folder so validate_json.py can hold them against the schema too. A gtest binary cannot take an extra positional argument cleanly, so I am naming the folder through the GELVAR_JSON_SAMPLES environment variable instead. For consistency, json_samples will read the same variable and drop its argv, so one setting drives both writers. If the variable is unset, json_samples still fails with status 2, while the test simply skips writing.

The test writes cli.out only for rows whose args start with "--json", naming each file after the row. Row names must therefore stay unique. I am also adding a LogInJson row so the log command's JSON gets covered. A PrintTo for RunRow keeps failure messages readable. The script that runs these will probably need to set the variable and point it at one folder. That still needs a look.